Every start of the program is noticeably slower than it needs to be, and the single-instance check is a large part of the cost. Making the per-user socket the first copy listens on, and asking that copy to come to the front, pulls in Qt's network library and a few dozen more libraries at load time. The check should cost next to nothing at start-up while keeping today's behaviour. One copy per user and session comes to the front when another is launched. A leftover socket from a crashed copy is cleaned up. Any failure lets the program run alone rather than refuse to start.

Today the constructor takes an flock on a ".lock" file next to the socket. The lock is the kernel's, so it dies with the process and writes nothing to the disk. If the lock is held elsewhere, AskFirstCopy connects with a QLocalSocket up to 20 times, writes "front\n" and waits for it to be written. The copy that holds the lock removes any stale server name, listens with a QLocalServer set to user-only access, and calls bringToFront_ for each pending connection. The lock side is already cheap. The expensive part is QLocalServer and QLocalSocket: they are the only reason the program links Qt Network and everything that comes with it. Startup measurements in the benchmark point there, and the header comment should say so.

So I'll drop Qt Network here entirely and talk over a plain AF_UNIX stream socket. The file is already POSIX-only in practice because of open and flock. That means UserKey's non-Unix branch can go and the uid is always the key. I'll keep socketPath_ as an encoded QByteArray, built once with QFile::encodeName, because every call that uses it wants bytes. A small Address helper fills a sockaddr_un and returns nothing when the path is empty or would not fit in sun_path, counting the terminating zero. Without that check a long folder path would be silently cut short. When there is no address, the client gives up and the server simply does not listen, which keeps the existing rule that failure means running alone.

On the asking side the connection itself is the request. I'll send "front\n" with MSG_NOSIGNAL so a peer that has already closed cannot kill this copy with SIGPIPE. Then I close the socket and report success as soon as connect succeeds, keeping the 20 tries with a 100 ms sleep between them for a first copy that is still starting. The first copy then need not read what was sent. On its side Listen unlinks the old path, which is fine because we hold the lock. It binds a non-blocking CLOEXEC socket, chmods it to 0600 to stand in for UserAccessOption, and listens with a backlog of 8. If any step fails it closes the socket and resets server_ to -1.

For events, a QSocketNotifier from QtCore replaces the server's signal. TakeRequests loops accept4 until it would block, closes each client straight away, and calls bringToFront_ once per wake-up instead of once per connection. Several launches at the same moment then raise the window only once. Because clients are closed at once, the per-socket deleteLater bookkeeping goes away too.

The destructor has to reset the notifier before closing the descriptor it watches. It then closes server_ and unlinks the path only if we were listening, so a second copy never deletes the first copy's socket, and closes the lock. The class now owns raw descriptors, so copying has to be deleted in the header. The header also needs QSocketNotifier instead of QLocalServer, the two private helpers, and an int server_. The build probably still links Qt Network for this target and that needs checking, or the point of the change is lost.

Tests should cover these cases. A second instance in the same session makes the first call bringToFront_ and reports IsFirst false. A stale socket file with no lock holder is replaced. An over-long folder path leaves the program running alone. A crashed first copy does not block the next start. Destroying the first copy removes its socket.